When a discovery reply adds a new device, the per-round device count and the one-time "Device limit … reached" log message are handled inline in the plain-packet parser. Other reply paths should count devices the same way, so the limit and its message behave the same everywhere.

Right now ParserPlainPkg bumps m_roundReplyDevices right after appendDevice for each packet that parses to 1 and is not already listed. When the new count equals deviceLimit exactly, it logs "Device limit of %zu reached; further replies ignored". Because the test is equality, the message comes out once per round. The count also happens before PassesProjectFilter, so devices hidden by the project filter still count toward the limit. I want to keep all of that exactly as it is.

Any other parser that adds devices would have to copy those two lines, and the copies could drift apart. So I'm moving the increment and the log into a DiscoveryState member, countRoundDevice, and calling it where the inline code was. I need to declare it in the class header. I should probably also check the other reply paths and call it from them. Where "further replies ignored" is actually enforced still needs a look. A test should pin down that the message is logged once when the count reaches the limit, and not again on later devices.